Environment settings are read straight from the process environment in several places, each with its own parsing: the monitor tick, the log level, the config file and others. Tests change them by editing the process environment, which is racy once pool threads are running and leaves no single place that defines the rules. I want these settings read once and parsed by one set of rules: a positive-only tick with a fallback, a log level that accepts any number, and a splicing switch that is off only at zero. Tests also need a clean way to override them. The error helper's unused message signal can go.

Today ZeltoSystem's constructor calls qEnvironmentVariableIntValue("ORVEX_LOG_LEVEL") and keeps the level only when parsing succeeds. The service's monitorTickMs reads ORVEX_MONITOR_TICK_MS and takes the value only when it parses and is above zero, else DataMonitor::kDefaultTickMs. Service::settingsFilePath reads ORVEX_CONFIG directly. The tests drive all of this with qputenv and qunsetenv. They set ORVEX_DATA_DIR that way in the task manager test and unset ORVEX_HOME to check Zelto::moduleDir. Editing the process environment while pool threads may be reading it is fragile. The rules are also scattered, so a new variable such as the backup step pause or archive splicing probably gets its own slightly different parsing.

I want one environment reader that takes each variable once and serves it from memory. It needs a set() that tests use to override a name, where an empty string means unset. Each variable gets a typed accessor that carries its rule, and callers like ZeltoSystem and the service become one-line delegations. I considered a thin wrapper that still reads the live environment on every call. That would keep the thread hazard and would make tests depend on process state, so I prefer reading once.

The rules have to match what the code does now, and they differ by variable, which is why I pin them in a table. qEnvironmentVariableIntValue parses with base 0, so "0x10" reads as 16 and I keep that. The monitor tick takes only positive values and falls back otherwise, including for zero, negatives and text like "soon". The backup step pause defaults to 0 and clamps zero and negative to 0. The log level accepts any number that parses, zero and negative included, and falls back only when the variable is unset or not a number. That matches the current `if (ok)`. Archive splicing is on unless the value parses to 0, so a negative or garbage value leaves it on. I still need to check where the pause and splicing are read today and confirm those rules agree.

The read-once behaviour needs a test of its own. I take configFile(), then change ORVEX_CONFIG with qputenv, and expect the old value. After set() I expect the new value. After set() with an empty string the value should be empty. The moduleDir test switches from qunsetenv to set("ORVEX_HOME", QString()), because the process environment is no longer consulted after the first read.

Next to this I am cleaning up ZeltoSystem. error() loses its emitMessage parameter and the errorMessage signal goes, so it only stores the per-thread last error and returns false. The service's connection to that signal goes too. Its onErrorMessage stays wired to ZeltoServer and ZeltoHttpServer, whose own port failures still reach the service log. properties() goes as well, since property(name) covers it. The per-thread test drops its QSignalSpy and the "no signal" check. It still verifies that a worker starts with an empty lastError and does not overwrite the main thread's. The property test reads "quiet" through property().

Other callers have to follow. Any call passing a second argument to error() must drop it. The task manager test moves ORVEX_DATA_DIR to set(). Service::start passes its clock into the managers. I should search the project for remaining qEnvironmentVariable calls on ORVEX_ names and for errorMessage connections to ZeltoSystem so none is left behind.